When the association run uses a numerical phenotype, the ROC curve panel stays empty and shows only the usual waiting state. No curves ever come for such a run, because ROC curves are fitted only for phenotypes made of classes. The user has no way to tell this apart from a run that is still loading or a run that failed.

The panel should say plainly that no ROC curve is drawn because the chosen phenotype is numerical and only its correlation was computed. It should also tell the user to pick a non-numerical phenotype in the phenotype field to get ROC curves.

In `add_update_assoc_roc`, the callback reads the page and looks up `LogisticPath` through `summary_listed_path`. It does this only when a feature is chosen. When that lookup gives no path, the callback returns the default figure. The note beside it is `replaced_notice()` if the stored result was replaced, and the generic `loading` otherwise. A run on a numerical phenotype never has a logistic table, so it lands in that second case and looks permanently pending. The run's own line explains why individual features gave no curve. Nothing explains a run that never fits any logistic regression at all.

I want a helper, `numerical_no_curve`, that reads the summary the store names under `phenotype-feature-result-inter`. It takes the first row's `Phenotype` cell and asks `assoc::is_numerical_phenotype` about it, which is why `assoc/assoc.h` has to be included. Deciding from the summary itself means the notice reflects the run that was actually made, not whatever the phenotype dropdown holds now.

The replaced notice keeps priority, because a replaced result says nothing reliable about the current run. The helper returns nothing in several cases, and then the panel keeps showing `loading`:
- there is no stored summary;
- the summary has no `Phenotype` column;
- the summary has zero rows;
- the first cell is missing.

The check also runs when no feature is chosen, since `listed` is then an empty `ListedTable`. That is probably right: the explanation holds whatever feature is picked. The message quotes the phenotype with `py_repr_text` and names the field with `layout::quoted_label(phenotype_id)`. It goes out through `notices`.

Separately, `kept_groups` is being dropped. `Project::result` now reads label columns as the text that was written. A group written as "nan" therefore comes back as "nan" rather than as a missing cell, and `kept_texts` covers it. So `offered_groups` switches to `kept_texts` for `SampleGroups`. Whether other callers of `kept_groups` remain still needs a look.

A test should run an association on a numerical phenotype and check that the ROC callback returns the default figure with exactly this notice. A run on a class phenotype that has a logistic table should still draw curves. A replaced result should still show the replaced notice. A summary without a `Phenotype` value should still show `loading`.